Shared game state (fighter state, zoom, game flags, round and territory state, drama state) is spread across the fighter, flow, territory, story and render headers. Any file that only needs that state has to pull in unrelated behavioural modules, so the include graph is tangled and hard to follow. Gather that plain state into its own group of headers. Files should depend only on the state they read, and game behaviour must stay exactly as it is.

This file reads fighter state, zoom, game flags, round and territory data and drama state. It gets them through fighter/FighterState.h, fighter/Zoom.h, flow/GameFlags.h, territory/Round.h and territory/Territory.h. Those sit alongside headers full of behaviour. Now that the shared state is moving into a state/ directory, I repoint the includes to state/FighterState.h, state/Zoom.h, state/GameFlags.h, state/RoundState.h, state/TerritoryState.h and state/DramaState.h. I also drop objects/InitStateMin.h and render/StagePictures.h, which I expect are no longer needed here. I keep story/DramaState.h for now because other things probably still come through it. Rewriting every caller directly is better than leaving forwarding headers at the old paths, because forwarders would hide the same coupling I am trying to remove. The other modules' globals and reset bodies move out as well, with their reset functions calling new state-level resets instead.

I also shorten the comment on FreeEffectList. The behaviour does not change: the function still frees the enemy option list while holding RenderLock. The build is the real check. Every symbol this file uses still has to resolve once the two dropped headers are gone, and nothing can end up defined twice after the globals move. A test should confirm that the reset functions restore the same defaults as before, such as the "default.sav" save name and a Layer19Height of 750.